The summary page of the Stoffstrom report reads its balance and three-year tables as vectors of string lists. The balance page's grids now come as text grids instead. The summary page should print cells straight from those grids, with the same trimming and with nothing printed for a missing cell.

Today Rastertext takes a std::vector<QStringList> plus a row and a column. It returns the cell with blanks and control characters stripped from both ends, and nothing for a cell that is missing. The Stoffstrom summary binds it to a local `zelle` and calls it on raster_.bilanz and raster_.vergleich. Those fields become TextGitter, so the vector form no longer fits. I add an overload in the print helpers header that takes a const TextGitter&. It trims raster.text(zeile, spalte) through the same OhneSteuerzeichenRand, and the header gains an include of TextGitter.h. I keep the vector version, since other reports probably still use it.

Because the name is now overloaded, binding `zelle` to tv::Rastertext becomes ambiguous. The summary therefore calls tv::Rastertext directly. The fixture builds TextGitter(20, 7) and TextGitter(6, 12) and leaves row 16 unset. A test should pin down that row 16 prints empty, and that padded or tab-prefixed cells come out trimmed. I still need to check that TextGitter::text returns an empty string for an unset cell.